The scripted far end used by the download and firmware-upload adversary tests is defined privately inside that one test file. This covers the instrument with a memory, the boot loader, the USB-adapter model, the timing helpers and the result and description helpers. Other tests that want to drive the link against the same misbehaving line cannot reach it without copying several hundred lines. That includes a line paced like real hardware. I want this far end to be shareable across tests. The adversary tests must keep exercising exactly the same scenarios and reach the same verdicts as today.

Today the adversary test file builds its whole far end in anonymous namespaces. `Memory` answers "MS", "ML", "ME" and "MR" block requests from a byte string and lets a `shape` function turn each genuine reply into timed `Pieces`. Its nested `Adapter` hands bytes on in packets of 62 at once, and a packet that is not full after a latency timer. `Loader` plays a boot loader that writes pages whose sum is right, commits on "PC" and runs after "RN". Around them sit `readAll`, `Outcome`/`Result`, `upload`/`Upload`, two `describe` overloads, `firmwareImage`, `image`, `blocksOf`, and small reply builders like `insert`, `sumPause` and `as`. None of it is visible outside the file, so any other test of the link would have to duplicate it.

I'll move all of that into a shared header, tests/support/ScriptedLine.h, under `vxtest::scripted`. This file keeps only what is specific to its cases. That means the `Shape`/`LineCase` machinery, `copyInPlaceOf`, `statusTwice` and the tests themselves. A `using namespace vxtest::scripted;` inside the file's anonymous namespace brings the names back, so the test bodies stay untouched. That is the point: the scenarios must not drift while they change home. Helpers go in as `inline` functions and `inline const` constants, because the header will be included by more than one translation unit.

Keeping a copy per test file would be the cheaper route. But the far end's timing details are exactly what I don't want two versions of: when the adapter flushes a short packet, and that probe answers go the replies' way through the adapter. Instead of two separate write paths in `Memory` and `Loader`, the header gathers the pty, its write mutex, the "later" threads and the adapter into one `Wire`. The same place takes a paced mode that delivers a write only after its bytes would have had their time on the line at 57600 baud. I need that for the next tests, and it belongs with the rest of the wire model rather than in a third copy.

`image` stays in this file as a thin wrapper, now over the header's `memoryImage(seed, length, zeroSum, true)`. It has to keep producing the same random bytes from the same seed. The zero-checksum adjustment on the chosen blocks of `blockPlan` must also stay the same. Otherwise cases that depend on a block summing to 0 would quietly test something else. I should confirm that the `true` argument selects exactly today's behaviour.

Some things need care in the move. `PrintTo(Outcome, ...)` must sit in the same namespace as `Outcome` so gtest still finds it and prints "exact", "failed" or "WRONG BYTES". `Loader` sets `TVerdanix::reconnectDelayMs` to 5 and restores 1000 in its destructor; that must survive. So must the destruction order: far end first, then clearing the pty under the write mutex, then joining the line threads, then dropping the adapter. If that order slips, a late write can land on a dead pty. Two `describe` overloads and the removed standalone `as` now live in the header. I have to check they don't clash with anything this file still defines. `Memory` still has to supply `reply(n)`, `requestCount` and `requestList` as before. The stray back-to-back `} namespace {` also goes away.

For verification, the adversary suite itself is the test. Every download case should report the same outcome as before, with never wrong bytes. No upload should claim success with a page missing. Timing-sensitive cases through the adapter must still pass. A test that includes the header from a second file would pin down that the header links cleanly. That test can come with the paced-line work.